The new JSON and SARIF documents need each input's format: plain COFF object, import object, big-object COFF, or archive. The analysis never records which one it identified. Diagnostics are also not always tied to the right input. A diagnostic raised while classifying a file, or while walking an archive's headers, carries no subject. Once a member has been read, the archive's own later diagnostics lose their subject too. Every identified file and member should record its format. Every diagnostic should name the input it concerns: the member for a member, the archive for the archive.

Today analyze_object sets reader.diagnostics.subject to the entry's path before reading and clears it to empty afterwards. Nothing else sets a subject. So while analyze_file classifies a file, diagnostics have no subject. Inside analyze_archive, begin_archive_walk and the member steps run with no subject either. After the first member is analysed, the subject is cleared to empty rather than handed back to the archive, so anything reported about the archive after that names nothing. The text output may get by, but the documents for programs probably attach diagnostics to artifacts, so an unnamed or wrongly named subject is a real gap.

I want the subject to nest. My plan is a small scoped guard in the anonymous namespace. It remembers the previous subject, sets the entry's path, and restores the previous value when it goes out of scope. analyze_file takes one for the file. analyze_object takes one for the object or member it reads. A member's diagnostics then name the member, and when the member is done the archive's path is back in place. An early return from analyze_file, including the classification bailout, still restores the prior subject. I could save and restore the subject by hand at each return. But analyze_file already has several exits, and a guard cannot be forgotten on one of them.

For the format, ObjectEntry gains a string_view format. I give the name of each kind in exactly one switch: kCoffObject, kCoffImport, kCoffBigObject and kArchive get "coff", "coff-import", "coff-bigobj" and "archive". kExecutable and kPeImage fall through to an empty view. That matches the entry's contract: empty for a refused or unidentified file. I set it in analyze_object before read_coff_object runs, so a member that fails halfway still says what it was identified as. For archives I set it in analyze_file just before walking, because archives never go through analyze_object. A string_view is fine because every value points at a literal.

Writing the format means the entry can no longer be const. analyze_file, analyze_object and analyze_archive all take ObjectEntry&, and the member pointer from make_member_entry becomes non-const. Callers have to follow. The driver's analyze_found_file and the fuzz harness both hold the result of record_object, and both need a mutable pointer. The declaration's comment in the header should say that the format is set once the file or member is identified. I still need to check that record_object and make_member_entry hand back non-const pointers, and whether other callers of analyze_file exist.

A few edge cases. A file refused as an executable returns from the classification step before either assignment, so its format stays empty, as intended. The guard deletes copying, since two copies would restore twice. Stacking works because each guard keeps only the value it replaced. The outer subject at the top level is probably empty, and it is restored to that.

Tests should pin down the following. A diagnostic from inside a member names the member path. A diagnostic raised about the archive after a member has been read names the archive, not an empty subject. Each kind gets its format string, including "archive" on the archive entry and the right value on its members. An executable input leaves format empty. A member whose read fails partway still keeps its format.